When a Bybit client is created anew for the same account, as on a reconnect or a key save, its order-action pacing starts from an empty window. The old client's recent amendments and cancels are forgotten, so the two together can exceed the exchange's per-second order-action limit. The exchange counts order actions per account, so a new client for the same keys should carry on in the window the previous one left.

Today each BybitRestState builds its own orderPacer with BybitRequestPacer::forOrderActions, and the process-wide factory shares only the process pacer and the network. A reconnect therefore gets a fresh sent list and no hold, and it can fire a full second's worth of actions right after the old client did. Sharing one order pacer per key would mean managing its lifetime across clients and waiters, and releaseAll on dispose would touch the other client. I would rather have each pacer keep its own state and, on handover, copy into the new pacer the earlier pacer's sent slots still inside the window, kept sorted, plus the later of the two heldUntil values.

A process-level map from keys to pacer does the handover from setCredentials. The map key adds " demo" for demo keys. It skips the copy when the pacer is already current, and continueFrom returns early when both share state. The windows object passes through the options and createExchange. The test amends nine through one client, moves the clock 500 ms, amends five through a second client with the same windows, and checks that no second exceeds kOrderActionsPerSecond.